When a data control walks a table that has rich-text notes and pictures, every move reads the whole row. That includes notes that hold embedded pictures and run to tens of megabytes once turned into text. Walking records, or showing a form that only has small fields, is slow and uses a lot of memory. Reading and writing a note through a string also risks changing bytes that are not well-formed text. Moving between records should not read notes or pictures that nobody asks for. A note should reach the controls and go back to the file as the exact bytes stored. An edit to another field should never rewrite a note or picture that could not be read.

Today the keyset reads each row with a single "SELECT * FROM table WHERE ID = ?". Every move through moveTo or seekKey, and every reread, copies every column into m_values. For a patient record that means the rich-text diary and the picture columns are read and converted to QVariant strings on each step. A note of pictures becomes a QString about twice its UTF-8 size. The cost falls even on a card that never shows the note.

My plan is to leave the large columns out of the move-time read. When the keyset opens, I'll mark each column whose FieldKind is RichText or Picture. The prepared per-key SELECT will name the small columns and put NULL where each large one goes, so the row keeps the same shape and indices. Each large column is then read on its own the first time value() asks for it. The cursor tracks every large slot as one of four states. InRow is for a keyset's small columns, Unread for not yet read, Read for held, and Failed for a read that failed or found the row deleted. The clearRecord/moveTo/seekKey sequence gets factored into standOn, which sets up that state. reread resets each large slot to Unread. releaseLargeValues lets the data control drop the cursor's copy once a control has taken its own.

Notes are handled as bytes, not strings. On the fast path I read the stored UTF-8 through sqlite3_blob_open straight into a single QByteArray, with preferLargePages on that array. This needs two conditions. ID must be the rowid, which I check with sqlite3_table_column_metadata for an INTEGER primary key. The file's PRAGMA encoding must be UTF-8. If either condition fails, or the value is NULL, of another type, or locked, I fall back to a query. The query uses CAST(col AS BLOB) when the file is UTF-8, and otherwise reads the value and converts it to UTF-8 unless it is already a blob. storedValue hands these bytes to the bound controls. value() still returns a QString for a rich-text column, so other readers see no difference. Because value() now reads lazily and reports errors, fail() has to become const and m_error mutable. m_large, m_values and the read counter also need to be mutable. I have to check the header for these.

Writing must also respect bytes. A QByteArray given for a rich-text field is bound as CAST(? AS TEXT). That stores the bytes as text without ever passing through a QString, and it works for both INSERT and UPDATE. More importantly, if a large column's read failed, write() refuses any non-adding write that includes that field. It returns WriteFailed with a new DataFieldUnread text. What the user saw in that case was empty, not what is stored, so writing it back would destroy data. That text string needs to exist in the platform texts.

Edge cases to cover: a large NULL stays NULL and still counts as a read. A new record reads nothing, because m_pending or the new-record path answers first. A row deleted after the move gives an invalid value and puts the slot into Failed. A failed blob open has to close whatever handle it left. The blob read must not stay open between moves, and neither may the fallback statement.

Tests should count reads through largeValuesRead. The count should stay zero after moves and small-field reads, go up once per column that is asked for, not go up on a repeat ask, and go up again after release. Tests should check that a note edited elsewhere after the move is seen fresh while the surname stays as it was read with the move. They should check that writing over a deleted row's note fails with WriteFailed. They should cover byte-exact round trips of non-ASCII and malformed notes across a non-rowid table, a UTF-16 file and a numeric value. Finally, they should confirm that editing another field through a data control leaves the note and pictures exactly as stored.